The plain attachment loader used by the skeleton tests assumes every attachment create call succeeds. When an allocation fails and a create call returns null, the loader computes a member address through that null pointer. It should return null cleanly instead, so tests that fail allocations on purpose can run the reader through every failure point.

Today CreatePlain returns `&RegionAttachment_Create(name)->super` and the same form for bounding boxes, meshes and the default skinned mesh branch. That is fine while allocation always succeeds. The new reader test installs a malloc through Skel_SetMalloc that fails from a chosen allocation onward. It loops until nothing fails, so sooner or later each create call here returns null. Taking `->super` of a null pointer is undefined behaviour, even if it often looks like null in practice. The reader probably tells a failed attachment apart from a deliberate skip by the null return, so the loader has to return a real null.

I could guard each branch with a temporary and a null check, but that makes four near-identical blocks. The project's convention appears to be that each attachment record starts with its Attachment head (`super`). If so, a reinterpret_cast keeps the address the same and maps null to null. I'll state that assumption in a comment and should confirm the layout of all four structs. The fail-at-every-allocation test, run under LeakSanitizer, checks this: there should be no crash and no leak at any failAt.